The window test that waits for the new window to become active and for the editor to hold keyboard focus fails intermittently under a sanitizer when two suites run per core. The window does get focus there, just not within the wait. The test should stop reporting these false failures.

The test sets up the window and calls showWithEditorFocused(). It then uses pumpUntil to wait for window->isActiveWindow() and editor().hasKeyboardFocus(true), giving up after 5000 ms. When it gives up it prints both states and which component holds focus. Activation is done by the window manager in its own time and is not ours to drive. Under a sanitizer with two suites per core, activation takes longer than 5 s, so the assert fails even though focus does arrive. The focus handling is not wrong. The budget is just too tight for a slow, crowded run.

I raise the timeout to 20000 ms and add a comment saying why, so no one tightens it again later. pumpUntil returns as soon as the condition holds, so fast runs pay nothing extra. The limit only matters when a run is actually broken. I keep the condition and the diagnostic message as they are, so a real failure still reports who holds focus. I also considered lowering the suite parallelism instead, but that would slow every run to serve one wait.